The exported file classes let one tool hand another a FilePath or a File, but there is no exported way to list the entries of a directory. Callers need to walk the entries of one directory whose names match a wildcard pattern such as "*.cof", and tell files from subdirectories. A copy should continue independently from the same entry. A missing directory, an empty path, or a pattern that reaches into another directory should give no entries rather than fail.

Today the header exports FilePath and File, both copyable member by member and with a virtual sizeOf. I want a directory walker in the same style: constructed from a FilePath and a pattern, copyable and assignable, with next(), name(), isDirectory(), abort() and sizeOf(). The obvious design would keep a find handle open between calls. I am not doing that, because a member-by-member copy could not duplicate the handle, and the directory would stay open for the iterator's whole life. Instead I read every matching name at construction into one wchar_t buffer. Each entry gets a 'd' or 'f' mark, then the name, then a terminator. current_ and started_ track the position, so copying the buffer gives an independent iterator that carries on from the same entry. Null or empty pattern means "*". "." and ".." are skipped. A pattern containing '\\' or '/' yields nothing, so "..\\*" cannot escape the directory. A trailing separator on the directory must still work. name() returns "" before the first next(), after the last one, and after abort(), and never returns null. abort() moves current_ to entries_length_.

The export table test needs the new mangled members: both constructors, copy assignment, next, abort, and virtual sizeOf. The behaviour test should pin down several things. First, the full listing with kinds, sorted, since the order is probably not guaranteed. Then the "*.cof" filter, which matches the sub.cof directory too. Then copy independence, assignment replacing the entries, and the no-entry cases. It should also check that next() stays false at the end and after abort(), and that sizeOf equals sizeof(FileSysIterator).